The live-kernel-change tests only check that a new kernel is heard soon after a change and is heard alone once every level's fade has finished. Nothing checks the shape of the crossfade itself, part by part: the head, the short levels whose fade spans several periods, and the long levels whose fade fits in one period. The long levels are about to blend on the spectrum instead of in time. We need a test that proves each part still crossfades exactly, with a raised cosine from the old kernel's output to the new one's, starting when it should and lasting as long as it should.

Today each partition level that takes a new kernel computes the sums for both kernels, transforms both back, and blends the two output blocks with the raised-cosine FadeCurve. For levels whose fade is a single period (`fadePeriods_ == 1`) and whose blocks are at least `kSpectralFadeBlock` long, I am replacing that. These levels will compute the new sum and the change's difference, store the difference where the old kernel kept its first partition, blend on the spectrum with `RealFft::blendSpectra`, and transform back once. The claim is that the curve over the output half of the window is the same raised cosine. The existing tests are too coarse to catch a curve that is slightly off, starts a block early, or runs too short. This needs an exact test.

To see one part's fade in isolation, I build kernel pairs that differ only in that part's IR frames. The head covers 0 to `plan.headFrames`. The shortest level covers its offset through its offset plus `partitions * blockFrames`. The longest level runs from its offset to the 131072-frame capacity. The left channel is a low-level random IR, and the new kernel replaces just that span with other noise. The right channel is a unit impulse at frame 0 in both kernels, much louder than the left. My intent is that whatever normalisation the engine applies comes out the same for old and new kernels, so the left output should be exactly old stream + w·(new stream − old stream). I take the old and new streams from unchanged runs, and w is the raised cosine sin² over the fade.

Timing is the subtle part. A part picks up a kernel at its next block boundary, so the change frame gets rounded up to a multiple of that part's block. I use 50037 so it falls on no boundary. A level's first new output then plays `offsetFrames - blockFrames` later, and the head plays at once. For the head the fade length is `1 << kLog2FadeFrames`. For a level it is the larger of its block and that. I check from the change frame through 1000 frames past the fade's end. That catches early leakage of the new kernel as well as a tail that has not settled. 200000 input frames cover the longest level's window.

The tolerance is 1e-6 on the worst deviation. A comparison like that passes trivially if the kernels happen to produce the same output over the fade. So I also require that old and new streams differ by more than 1e-3 somewhere inside it. Otherwise the test could pass without measuring anything.

Covering the head, the first level and the last level is probably enough. The shortest level likely still blends in time over several periods, and the longest blends on the spectrum, so the test exercises both paths and the head's own fade. Testing every level would add runtime without a new code path. The engine side also has to change, but that work is separate from this test: a stride that stops reserving the old sum for spectral levels, the new BlendSpectra work item, and storage for spent partitions in the kernel.